The Win32Serial test that checks failing driver calls leave a usable port puts gtest assertions directly under an unbraced `if (c.notices)`. Compilers warn about the ambiguous dangling else this expands to. The test should compile cleanly without that warning and keep the same checks.

In FailingDriverCallsLeaveAUsablePort, three checks sit under a bare `if (c.notices)`. Two are EXPECT_TRUE calls wrapping WaitUntil: one waits for notices to reach 1, the other waits for returned. The third is EXPECT_EQ on text against " SetCommMask failed". gtest's EXPECT_* macros expand to a switch/if/else construct. Under an unbraced outer if, that probably makes compilers warn about an ambiguous else, or at least trips a lint rule on braces. If warnings are treated as errors, the build can fail.

The fix is to give each of the three ifs braces. Folding the checks into other conditionals would change what the test checks, and braces keep the behaviour exactly the same: the waits and text comparison still run only when c.notices is nonzero. The unconditional EXPECT_EQ on notices against c.notices stays outside the conditionals. Nothing else in the test's logic changes. Other tests in the project that use the same pattern probably deserve a look.